When a book has a list-signing key and the update comes as an appended package rather than a fetched list, the elevated run cannot rebuild and re-verify the list as it does for a fetched one. Package-based updates with a key should install just like fetched ones.

Today HandOver checks the package's list with PackageListVerifies against the folder and then goes on to set up file addresses. It never records that list as the verified copy of the last check. The elevated run, though, goes through RebuildVerifiedList, which restores the list only from the copies kept at the quick-check path. For a package hand-over those copies are missing, or are left over from some earlier check, so the rebuild either fails with "the list of this update cannot be verified again" or is based on the wrong list.

The fix is to treat the package's list and its signature file (the folder, plus kListEntry and kSignatureSuffix) the way a fetched list is treated. It only applies when BookListSigningKey().required is true, and only after verification has passed. I am adding KeepSignedListForQuickCheck next to the other retrieval helpers so the code stays in one place and HandOver does not have to know the cache layout.

One detail matters here. A package list is never merged with a main list, so any main-list copy left by an earlier check has to be deleted first. Otherwise the rebuild could mix it back in.

Tests should cover three things:
- With a key, a hand-over followed by the rebuild gives back the package's list.
- A stale main-list copy is gone after the hand-over.
- Without a key, no copies are written.